The four benchmarks that time converting a million-point poly data back into an XYZRGB cloud each build their own input inline, so the same setup appears twice for our converter and twice for PCL's. The fresh-cloud and kept-cloud variants differ only in where the output cloud lives. The existing helper that is meant to give "our" poly data builds it differently from what the benchmarks use, so it cannot stand in for them. I want the input setup written once per side and each fresh/kept pair to share one body, so the two sides and the two modes stay comparable and cannot drift apart.

Right now BM_OursPolyDataToCloud and BM_OursPolyDataToKeptCloud both build their input the same way: PolyDataFromMesh over MillionPoints() with kMillion points and no faces, then SetUniformColors with 0.2, 0.4, 0.6. BM_PclVtkPolyDataToPointCloud and BM_PclVtkPolyDataToKeptPointCloud both run pcl::io::pointCloudTovtkPolyData on MillionCloud() and then promote the "RGB" array to the point scalars. Inside each pair, the loop bodies differ only in whether the cloud is declared inside the loop or once outside it. The helper OurPolyData is a different thing. It creates an empty vtkPolyData, calls SetUniformColors on it with zeros before any points exist, and then fills it with CloudXyzRgbToPolyData. So it is not the input these benchmarks measure, and its comment describes two poly datas while returning only one.

I plan to make OurPolyData return exactly what our conversion benchmarks use, the PolyDataFromMesh input with uniform colours, and to add a sibling helper for the library's poly data with the RGB-as-scalars step. The comment above them should then describe the pair truthfully. Before changing OurPolyData I still need to check whether anything else in the file calls it, such as the cloud-to-poly-data benchmarks. If something does, its input changes from the converted cloud with its real colours to a uniform-coloured mesh, and I need to decide whether that is acceptable or whether it needs its own setup.

For the fresh and kept variants, one option is to keep four functions that call a shared inner routine. Another is benchmark arguments via state.range. I prefer a bool template parameter on each benchmark, registered with BENCHMARK_TEMPLATE. The mode is known at compile time, so there is no runtime branch to measure. Each iteration declares a local fresh cloud and binds a reference to either the kept cloud outside the loop or the fresh one. In the kept mode the unused fresh cloud is still constructed and destroyed every iteration. An empty PointCloud should not allocate point storage, so that cost is probably negligible next to a million-point conversion, but it is worth keeping in mind. The comment about avoiding allocation and first touch of fresh pages moves up to sit on the template, where it explains the parameter.

The input poly data is built before the timing loop in both modes, as it is now, so setup stays out of the measurement. I also make it const in the benchmark bodies. That needs PolyDataToCloudXyzRgb to accept a const smart pointer, and pd.Get() to work on one; both probably hold but need a compile to confirm.

Registration keeps the same order: fresh ours, fresh PCL, kept ours, kept PCL. The reported names change, though, to the template form with false or true in angle brackets. Any script or filter that matched the old names, for example the ones containing Kept, will need updating. I also need to make sure the benchmark library version in use provides BENCHMARK_TEMPLATE.

There is nothing functional to unit-test here. The check is that the benchmark binary builds and registers four conversion entries under the new names. It should also show fresh-versus-kept timings in the same range as before for each side, since the measured work is unchanged. If OurPolyData has other callers, their numbers should be looked at too, to catch any unintended shift from the changed input.